When nobody has narrowed a dataset's model window, Statistics, the Linear Regressions row, validity and the fit should use every point. Today they can lose points when x values lie beyond single precision or are out of order. Untouched windows must cover the whole dataset.

Right now DataObject::modelWindow and regressionSummary compute the window with pointsWithin(xFrom, xTo) on the model's float ends. Equation::windowIndices and endRates do the same. The default window holds the first and last x values in single precision. When x goes past float range, those ends become infinite. When x is out of order, the first and last points do not bracket the others. Either way, pointsWithin no longer returns the whole dataset, even though the window was never narrowed.

My fix is to put the decision in one place on Equation, not add special cases in each caller. A windowPointsIn(d) method checks whether xFrom and xTo equal the float-cast x of the dataset's first and last index. If they do, it returns that full index range. Otherwise it falls back to pointsWithin. windowPoints does the same over the bound dataset, and windowIndices and endRates use it. DataObject calls windowPointsIn(*this), because its model may not be bound. For that, PointRange moves into its own header. A test should build datasets with x near 1e160 and with unsorted x, and check that every point is valid. It should also check the means, SDs and windowCount over all points and the regression slope.